Some callers need a host structure value whose members come from several places at once. Some members are existing binding values and others are plain strings. Today the only way to get that is to copy everything into one new binding property, including any large nested data, and then convert it. I want to build such a structure directly from a list of named members, into the same single allocated block that the block conversion uses. The result must be byte-for-byte the same as converting the equivalent binding property, so readers cannot tell the two apart.

`ToHostConverter` takes its `PieceSource` by value and keeps its own copy. That works while one converter walks one root value. `ToHostValue` passes a default heap source. `ToHostValueBlock` sizes the whole value with `BlockBytes`, allocates once and hands the converter a source over that block. To fill a structure member by member I have to run a converter for each member value, and all of them must draw from one shared block. With a by-value source, every converter would start from the same cursor and hand out overlapping pieces. So the converter should hold a `PieceSource&`. The two existing callers then need a named local source, because a temporary can't bind to a non-const reference. After that, I can create one source over the block and pass it to each member's conversion in turn.

I could build a `BindingProperty` out of the members and reuse `ToHostValueBlock`, but that deep-copies the very data I want to avoid copying. I could also teach the converter to take several roots, but that changes its task stack for a single caller. Sharing the source is the smallest change.

The new builder first sizes everything: the entry array, then for each member its name plus terminator, plus either `BlockBytes` of its value or its text plus terminator. The running sum is checked against `SIZE_MAX` and throws `bad_alloc` on overflow. Then it allocates once, carves the entry array, marks the value as a structure with a `uint32_t` count, copies each name with `ownsName` set, and fills each value. A member with a binding value goes through the converter. A text member becomes an owned string. The value is written into the entry with `WriteEntryValue`. The sizing has to match exactly what the pieces consume, or the source runs short. An empty binding value may contribute zero bytes and should still produce a correct entry. If a conversion throws partway through, the block's cleanup has to cope with a part-filled entry array. The block path already relies on arrays being zero-filled, but I still need to check that `HostValueBlock` frees its block in that case.

The test should build the same structure both ways and compare bytes. One way is a full binding property converted with `ToHostValue`. The other is a member list whose data member has a string longer than any small-string buffer and an array with a gap, plus an empty member and two text members. Byte equality pins the layout, the ordering and the flags, and it also shows the size estimate is enough.